An undo asked for at once has to settle the batches that were cut short and then find the batch to undo. Today these are two separate passes, so the journal folder is opened, checked and listed twice and its records are read again. The undo should need only one reading of the journal, and the cut-short batches should still be settled first.

Right now findBatchToUndo takes a const UndoJournal&, and settleInterruptedBatches does too. Each one asks the journal for batchIds and reads the records on its own. With the journal becoming an OpenJournal per operation, which opens and checks the folder once, lists the files once and reads each record at most once, an immediate undo that calls both functions opens it twice. The second opening also repeats reads whose results the first one already has, including what settling just wrote. My plan is to add a findBatchToUndo overload that takes an OpenJournal&, matching the new settleInterruptedBatches overload. On top of that I add settleAndFindBatchToUndo, which returns an UndoStart holding the interrupted batches and the find result. I return a struct rather than making callers open the journal themselves, so the order (settle first, then find) stays in one place.

Edge case: if the journal cannot be opened, settling probably yields nothing and the failure has to appear in `found`, because the undo reports it. `found` defaults to an empty optional for the case with no batches. Tests should check that the returned batch reflects what settling wrote, and that an unreadable folder is reported through `found`. Callers of the old pair still need a look.